The Card_Recover test in which a run stops right after writing its catalogue journal takes the journal's place from the card after that journal is already on it. Catalogue journals now sit at a place the card's layout decides, so that reading can be wrong. The test should use the place the run itself wrote to.

Today the test renames record 1 and writes journal 7 in one chained Set_Record(...).Put_Journal(7, &before) call. Only after that, next to the saved Records() and Free_Pointer(), does it ask Journal_Place(&before) where the journal is. The old rule put a journal where its own counts said, right after the catalogue area, so the order did not matter. Journals are moving to a place of their own, probably page-aligned in free space: the Card_Check expectations shift from 0x00000400 to 0x00004000, and the decoder starts honouring a place the journal names. With that rule, Journal_Place read after Put_Journal probably sees the journal's own sectors and can point somewhere else.

So I split the chain. After Set_Record I take journal = card.Journal_Place(&before), which is the state the run decided from, then call Put_Journal(7, &before). Records and free pointer are still read afterwards, as before. The test should still pin down that the card opens with a warning and that a run which would write on top of that journal is refused.